The server mode's shutdown logic, which starts the HTTP task, notices when it ends and waits only a bounded time for it after a stop, is written inline here. The desktop server needs exactly the same behaviour, and two hand-written copies will drift apart. Both should share one tested implementation. Stopping must stay quick even when the HTTP task hangs or throws.

Right now `run_server_flow` makes a stop channel and spawns a wrapper coroutine on `ex.workers`. The wrapper awaits `serve_http` and then sends on the channel. Because the sender lives in that coroutine's frame, the receiver also completes if `serve_http` throws. After `stop_tx.send(true)`, the function races `done_rx.wait()` against a steady timer on `ex.main` set to the local `kHttpStopWait`, using the awaitable `||` operator. The desktop server, through `http_server_task`, needs the same pattern. So I'm moving it into two general helpers next to `make_stop_channel`. One starts a task and returns a receiver that completes however the task ends. The other waits on such a receiver for at most a given duration and leaves a task that is still running to itself. I'm also moving `kHttpStopWait` into the HTTP header so both callers use one limit. That makes the local constant and the awaitable_operators block here unnecessary.

One difference: the helper builds its timer on the awaiting coroutine's executor, not on `ex.main` explicitly. That matches as long as this flow runs on `ex.main`, which I should confirm. Since the HTTP task can outlive the caller after a timeout, anything it captures must keep itself alive. On the desktop side that probably means `http_server_task` takes a shared sink. Tests should check that the receiver completes when the task throws, and that the timed wait returns once the limit passes even if the task never ends.